Several source files each define a file-local allocation-tag constant under the same generic name. When translation units are merged into one, as a unity or jumbo build probably does, those definitions collide and the build fails. Each file's tag needs a name that is unique to it. The tag strings the allocator records, such as "jJamFile", must stay exactly as they are so that leak reports and allocation logs do not change.

In this file, an anonymous-namespace constant named kAllocName holds "jJamFile". EngineBlock's constructor passes it to jAlloc and its destructor passes it to jFree, and jJamFile::Clear uses it when freeing m_records. Other files in the project declare a constant with the same name and their own strings, such as "jLabels", "jMeasuredPath", "jExtrudedDrawing" and "jLineDrawing". An anonymous namespace only keeps names apart between separate translation units. Once files are concatenated into one unit, the repeated definitions clash. I could drop the constants and pass string literals directly, but that would scatter copies of the tag across each file. Giving each constant a name prefixed by its file is simpler and keeps one definition per file. For the jam loader I use a name based on the file rather than its string, because its tag is "jDrawContext" and that tag must not change.

Only the identifiers change, never the strings, so jAlloc and jFree calls still pair up under the same tags. I still need to check every other use in this file, including wherever m_records is allocated, so that no reference to the old name remains. A merged-unit build that compiles cleanly is the real check, along with allocation logs that keep reporting the same tag names.